When the machine cannot find the memory for another thread's stack, the block-sampling step of the brick cache build ends the whole process. Instead, the build should go on with the threads that did start, at least the calling one, and give the same cache as any other thread count.

In sampleBlocks, the worker loop calls workers.emplace_back(body) for each extra thread up to `used`, then runs body on the calling thread and joins them all. std::thread's constructor throws std::system_error when it cannot start a thread, for example when there is no address space left for a stack. Nothing catches that here, so the exception escapes the build and the process dies. Since body seems to have each thread claim the next block until none are left, the work does not depend on how many threads exist. So I catch std::system_error around emplace_back and break out of the loop. The threads already started, plus the caller's own body() call, take the remaining blocks, and the join loop only covers threads that really exist. I break rather than retry, because the next attempt would probably fail the same way.

A test should run a 64-thread build under a tight RLIMIT_AS inside a death-test child. It should check that the build still succeeds and that the grid and brick bytes match a single-threaded build. I also need to include <system_error>.